The ProcessInfo identifier test checks the UUID format with std::regex, which pulls a heavy header into a platform test and relies on a regex engine that can be slow or unreliable on some standard libraries. Rewrite the check without regex. It should still verify the same shape: uppercase hex groups split by dashes, a version-4 digit, an RFC 4122 variant, and two calls giving different values.

Right now the test builds a std::regex for an uppercase 8-4-4-4-12 UUID. It fixes the character after the second dash to '4' and the one after the third dash to one of 8, 9, A or B. Then it regex_matches the first makeUuid() result and checks that a second call differs. The only reason to include <regex> is this one check, and std::regex is known for heavy compile cost and uneven runtime behaviour across standard libraries. A plain character walk expresses the same rule just as clearly. It also gives more specific failure messages than one boolean from regex_match.

I'll swap the include for <cctype>. I'll ASSERT the length is 36 first, so indexing stays in bounds. Then I loop over every position. At 8, 13, 18 and 23 the character must be a dash. Everywhere else it must satisfy isxdigit and not islower, which matches the regex's [0-9A-F]. After the loop I pin position 14 to '4' and check that position 19 is one of "89AB", labelling each as version and variant. The uniqueness check stays. Using uuid[i] directly with isxdigit is only fine if every character is ASCII, because passing a negative char value to it is undefined behaviour.